When a cylinder, cone or stepped-cylinder fit is given only a few points, those points can sometimes lie exactly, or nearly exactly, on more than one candidate surface. The fitter then keeps whichever start happens to win on point residuals alone, which can be the wrong axis, even though the measured surface normals passed in would clearly show the true one. The fits should use the normals, when they are supplied, to pick the candidate that matches them. The results on well-sampled data should stay essentially unchanged.

Right now FitCylinderState, FitCone and FitStepCylinder each try several candidate axes from CandidateAxes, refine a start around each, and keep the refined state with the lowest cost. That cost is only the geometric residual: CylinderCost, ConeCost, or the step fit's own cost function. All three functions already take a span of normals, but none of that reaches the ranking of starts. With sparse points there can be several exact or near-exact solutions with almost equal residuals, and the choice among them comes down to chance. Yet the normals distinguish them clearly. A cylinder's normals are perpendicular to its axis. A cone's normals all make the same angle with its axis.

I want a misfit measure computed against the refined axis s.frame.w. For the cylinder and the stepped cylinder it is the sum of squared dot products of the normals with the axis. For the cone it is the sum of squared deviations of those dots from their mean, so that only the spread counts and not the half-angle itself. Some normals will be missing or degenerate, so I skip any with squaredNorm below 0.25 and normalize the others. If none qualify, the misfit is zero and behaviour reverts to the pure residual. That matters because callers may pass empty or zeroed normals.

I won't put the normals into the refinement itself, because that would change the optimum on good data. Instead I add a small penalty only to the cost used to compare starts: a weight of 1e-6 times scale squared times the misfit. The residual costs are probably squared distances, so multiplying by scale squared keeps the units consistent. The tiny weight means a genuine residual difference still wins, and the normals act as a tiebreaker between near-equal starts. In the step fit the penalty goes onto finalCost. The per-round convergence check compares group membership rather than cost, so it doesn't need to change.

Tests should pin down a few points that lie on two cylinders, or two cones, with normals from one of them, and check that the fit recovers that axis. They should also check that well-sampled fits give the same result with and without normals, and that the fit still works when the normals are empty or zero.